Notices in the desktop window all vanish on the same short timer, whatever their kind. A failure message disappears before it can be read. A failure the user has to act on, such as an expired login, is gone before they notice it at all. The notices also ignore the pointer entirely. Failures should stay up long enough to be read. A failure that needs action should stay until the user dismisses it. Resting the pointer on any notice should keep it up, and clicking a notice should send it away.

Right now NoticeWidget sets Qt::WA_TransparentForMouseEvents, so clicks and hover pass straight through to the window underneath. When the spring animation in NoticeHost::show_notice finishes, a single QTimer::singleShot of notice_hold_ms starts fade_out for every notice. There is one hold for every kind, and the pointer can't affect it. That is the whole cause: the hold ignores the kind, and the widget can't be reached by the pointer.

I'll turn notice_hold_ms into a function of the kind, next to notice_icon in the layout code. A plain failure ("失败") holds 5000 ms, other kinds hold 1500 ms, and a new staying-failure kind returns 0, meaning never auto-fade. The staying kind also maps to the Cross icon. show_notice computes the hold from the kind and only starts the timer when it is positive.

On the widget side, I'll drop the transparent attribute and set WA_Hover. mousePressEvent emits a new clicked() signal, and the host connects it to fade_out. The hold itself moves into a recursive hold_then_fade. When the timer fires and the notice is underMouse(), it rechecks after 500 ms instead of fading. I prefer that to tracking enter and leave events, because the timer already exists and polling keeps the state on the host.

The edge case that needs care is a double fade. A click can land while the timer's fade is already running, or the timer can fire after a click has started one. I'll add a fading_ flag on the widget, set it in fade_out, and check it in both the click handler and the timer callback. The timers are parented to the notice, so they die with it.

The header needs the signal, the override, the flag and the new private method. Tests should pin down the hold per kind, including 0 for the staying kind and its Cross icon. A GUI test should show the staying notice outlasting a "完成" notice and then vanishing after a mouse click.